Browsing a large flat container of the full views sorted by title, date or track number is slow: every request sorts all of the container's items again, and the view also has to work out how many items the container holds. I want these common orderings and the per-container item counts to be ready in the library, so that even the first pages of a big container come back quickly. Existing libraries must be upgraded in place with nothing lost. A file with no title tag is shown by its name, so after a rename it must be searched and sorted by the new name.

Today the library is at schema version 5. ItemTexts holds each item's displayed title, creator, artist, album and genre, and triggers keep it current. When a flat container is browsed with a sort, the full views either sort its matching items per request or, for large containers, build a cached list of ObjectIDs from ViewMembers ordered by SortKey and keyed to the read connection's version. That cache helps when paging deep into a container, but only after the whole list has been read once, and it is thrown away whenever the library changes. There is also no stored count of the items a flat container shows, so the count is worked out on each browse.

I am adding schema step 6. It creates a table of sort keys for every item the full views show, each row keyed by ObjectID with its flat container's ParentID: the title in natural order, dc:date in the form the views present it, and the track number. It also gives each ViewContainers row an Items count. Triggers on ItemTexts keep the keys in step with the texts. The title key comes from a natural_sort_key function that the writing connection defines, so it sorts exactly as view_tree.h orders titles. With an index on (ParentID, key), a sorted window near the start is read straight off the index with LIMIT and OFFSET, and only windows beyond kIndexedWindowsBelow fall back to the listed IDs. I choose triggers on ItemTexts over computing the keys in C++ at insert time. Add, remove, rename and the upgrade itself already pass through ItemTexts, so a single rule covers all of them and no write path can forget to update the keys.

Some edge cases need care. Items stored by an older build have no ItemFacts row, so their texts have to come from ObjectInfo. I am pulling the existing ItemTexts backfill into a shared macro so the new step builds from the same rows. For dates, a four-character year becomes its first of January and a seven-character month its first day; an empty track number becomes NULL. When an item is removed, both its key row and its container's count have to go, and a container can legitimately end up with a count of zero.

Renaming is a case I should pin down on its own. A file without a title tag takes its title from its file name. After On_FileNameChanged, ItemTexts must carry the new name, and its title key must follow through the trigger. Natural order lowercases the text and pads digit runs, so "Beach 2.jpg" should show as "Beach 2" and its key should be "beach " followed by the 2 padded with nineteen zeros.

In the upgrade test, the expected schema_version and PRAGMA user_version both move to 6. Right after InitDB, the ObjectID and ParentID pairs in the key table should equal those of the items in ObjectInfo, and containers '1', '2' and '3' should each count one item. After ObjectID 4 is removed, only 5 and 6 should keep key rows and the counts should read 0, 1, 1, while the rows already in ObjectInfo stay intact.

I will add a separate test for the rename. It records a shared folder, adds an untitled jpg, renames it on disk and fires the change notification. It then checks the title and the key joined by ObjectID, so a stale key cannot pass unnoticed. The browse code that reads these keys and counts also needs checking against the existing ordering tests, since it must still return the same order it does today.